The start-up benchmark's timings for the real frame are inflated by setup work that an actual start never does. On every timed run, the frame creates a fresh temporary program folder, copies the library file into it and writes its Config.txt before starting. The frame-versus-bare comparison should measure only what a real start does. Laying out the program folder is preparation and should happen once, outside the timed runs. Run on its own, the frame should still work as before.

Today startup_bench spawns startup_frame and startup_bare in pairs through runOnce, which passes only the program path as argv. It times each run from just before posix_spawn and records peak memory. On each start, startup_frame builds its own QTemporaryDir, copies Clib_K3Q5_USB0.LIB from beside the application and writes a Config.txt into it. So every frame sample carries a directory creation and a file copy that a real start does not. That skews the comparison against the bare run.

I will give runOnce an optional second argument that it places in argv only when it is non-empty, so startup_bare is still spawned exactly as now. In main, the bench lays out a QTemporaryDir once through a shared layOutProgramFolder helper. An invalid temp dir reports errorString, and a layout failure returns its error text. Either one is printed to stderr and ends the run with a failure code, before any spawn. The folder path goes to both the warm-up and the timed frame runs. The frame still writes its Config.txt into that folder on each start, as any start does, so the timed work stays honest.

On the frame side, the folder comes from argv[1] when one is given. Otherwise the frame lays out an optional QTemporaryDir of its own, so it still runs standalone. The old inline copy-and-write moves into programfolder.h, which both programs must build against. A check should show that the bench fails cleanly when the layout fails. It should also confirm that repeated frame runs against one shared folder keep starting.